Every browser test class sets up its own temporary home directory the same way. Each declares its own home member, creates it in init(), checks that it is valid, and resets it in cleanup(). This boilerplate is copied across tst_TTabControl and its sibling tests, so a slip in one copy would go unnoticed. The includes also still use flat header names instead of the new subdirectory paths. Per-test home handling should live in one shared place, and the includes should match the new source layout.

Today tst_TTabControl derives from QObject and owns a std::unique_ptr<TestHome>. Its init() builds the home, QVERIFYs isValid(), and then constructs the BrowserRig and waits for it to be exposed. cleanup() resets the rig and then the home. The TBrowserHost, TBrowserChild, TBrowserCommands, TCloseCommands and MainFormClosing tests all repeat this same pattern. I'm moving it into a HomeTest base. That base owns m_home and runs its own init and cleanup slots. Subclasses override protected initHome() and cleanupHome() for their own extra setup. I chose virtual hooks over having subclasses chain into the base slots, because QtTest would see duplicate init() slots. With hooks, nobody can forget to create or validate the home.

The ordering needs care. The rig has to be built after the home exists and torn down before it goes away, so HomeTest probably needs to call initHome() after validating the home and cleanupHome() before resetting it. That needs a check. Subclasses such as tst_TBrowserCommands still use m_home->write, so the member must be visible to them. The includes move to browser/, settings/, common/ and shell/ paths, and the build's include directories need a look. The existing tests themselves are the check: they should still pass unchanged.